"Save slot as..." opens the selected slot file before asking for a target, keeps it open while the save dialog is up, and only reads it afterwards. If that read fails, the user has already picked a destination before seeing the error. The whole slot file should be read before the dialog, so any read failure is reported before the user is asked anything.

Right now saveSlotAs opens a QFile on checkExtCasePath(...) and reports an error if the open fails. It then shows m_dialogs.saveFile with the file still open, and only after a target is chosen does it call readAll, check error(), and close. That leaves a handle open across a modal dialog. A read failure that happens after a successful open lands after the user has committed to a path. The "Cannot read file %1:\n%2." formatting is also written out twice. I'd rather read the whole file first into a value-or-error, the same shape writeFileAtomically already uses for its Status. I'll use a readWholeFile helper for that, and I still need to check whether it exists next to writeFileAtomically or has to be written there. Its error text should match the current message, with the native path and the device error string. The QFile include can go from this file.

Once the file is read up front, open and read failures both surface before the dialog. Cancelling the dialog then wastes a read, which is cheap for a preset slot. The bytes passed to slotfile::withName come from *current instead of a local QByteArray. A test should check two things. First, an unreadable slot file shows the error and never calls the dialog, which is probably easy through a fake m_dialogs. Second, a readable one writes withName(contents, name) to the chosen target.